The packet-ring stress tests push 100 000 entries through every ring and 50 000 per producer on the two-producer transmit ring. They do this even under address or thread sanitizers, which are many times slower. Under a sanitizer these tests should run a much smaller count so the sanitizer suites finish in reasonable time. Races and memory faults should still be caught.

PassThrough fixes kCount at 100000, and TransmitRingTakesTwoProducers fixes kEach at 50000, whatever the build. Under ThreadSanitizer or AddressSanitizer every ring access is instrumented, so these loops dominate the run. A sanitizer doesn't need volume to see a race: one conflicting access is enough. So a fifth of the counts, 20000 and 10000, still gives the two threads plenty of overlap and keeps the torn-slot and ordering checks meaningful.

One test file already detects a sanitizer, inside Swept, with a local kSanitized built from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature. I don't want to copy that block into each test. I'll lift it into a shared sanitized.h that defines kSanitized and include it here, in that file, and in the main-window test, which can then trim its model loop as well. Both counts stay constexpr and chosen at compile time. The checks themselves stay the same, so an unsanitized build keeps its full stress and only the sanitizer runs get shorter.